When the host sets a parameter from the audio thread, the main thread writes it into the realtime-control row later. If a host thread reads that parameter back while the write is still in progress, it can get the old value instead of the one just set. That read should always return the new value. The fake synthesizer used by the tests has no way to run code at that exact moment, so a test for this cannot currently reach the window.

Right now `ApplyParameters` clears `m_paramDirty` with an exchange before it looks up the row, and only then calls `m_synth->GetRealtimeControl()->PutParamI`. Between those two steps `getParameter` sees no pending value and reads the row, which still holds the old value. I plan to replace the flag with two counters, `m_paramSet` and `m_paramWritten`. A value counts as written only once it is in the row, and a set that arrives during the write stays pending. To prove this, a test needs something to happen inside that gap. The fake's `GetRealtimeControl` just forwards to `m_real`, and it sits exactly on the write path, so it is the natural hook point. I don't want to add a sleep or a lock to the code under test.

I'll give the fake a `std::function` hook, which needs `<functional>`, and an atomic arm flag. `GetRealtimeControl` is called from many places: the test itself fetches it before arming, and the reading thread probably reaches it again through the row lookup. So the hook must fire only once after arming. It must also disarm before it runs, so a nested call does not recurse. `exchange(false)` covers both. The test sets the value on a separate "audio" thread, arms the hook, then pumps. Inside the hook it reads from another thread and joins it. It should check that the row reaches 127 and that both the read taken during the write and the read afterwards return 1.0.